The project's line-length limit has been widened, but the sources are still wrapped for the older, narrower width. Many statements and test-table rows are split across two lines when they would now fit on one. A few lines went past even the old width and were never wrapped. Running the formatter therefore rewrites large parts of the tree, and real edits get lost in that noise. The wanted outcome is code laid out to the current settings, with no change in behaviour, so that the formatter leaves every file unchanged and later reviews show only real changes.

In this test file, several lines are broken to suit the narrower width. Some rows of the case tables in the StripMediaFolders and KiemFile tests have the expected result on a second line. The path vector in KiemTraLai is split across two lines. An EXPECT_EQ in CollectAttachments breaks after its first argument. The CreateFileW call that holds data.xml open in the GhiLaiFile failure test is wrapped after OPEN_EXISTING. The same pattern appears in the stream code, the temp-file and atomic-writer helpers, and the ZIP extraction code. In all of them, calls, short if-statements and constructor initialisers are wrapped even though they would now fit on one line.

This is a layout problem, not a logic problem. The code was last formatted under a tighter column limit. Since then the limit and a few related options have changed, so the checked-in layout no longer matches what the formatter produces. Until the tree is reflowed once, every formatter run in any of these files will also touch unrelated lines.

I plan to run the formatter over the affected files and accept its output as it is, rather than rejoining lines by hand. Editing by hand would probably leave files that the tool still wants to change, which is exactly the problem. The reflow is not only one direction. Short bodies such as TCustomMemoryStream::SaveToStream and the throw in TStream::WriteBuffer collapse onto a single line. But the reserve call in TMemoryStream::Write, which goes past the new width, has to be split. Where a call is still too long, the tool decides the break itself. For the CreateFileW line in the test, that means breaking after the assignment, and for the FormatMessageW call it means the same. For the aggregate in GhiLaiFile, the third string moves onto the first line. I will take those choices rather than argue with them.

The main risk is that something other than whitespace changes. String literals are the part to watch. Entries such as L"[image]C:\\pics\\a.jpg[/image] x &lt;b&gt;" and the Windows paths in the KiemTraLai vectors must keep every backslash and character exactly, because they are the test data. Adjacent literals must not be merged or split differently. No literal here is split across lines, so joining should only remove indentation between tokens. Argument order in calls like unzGetCurrentFileInfo64 and MultiByteToWideChar must stay the same, and so must the condition that compares against UNZ_OK. I also need to keep the comments in place, such as the one about the compatible share mode and the one above ReadEntry.

Other files are probably affected too. The change has to cover every source the formatter now rewrites, not just these few. Otherwise the formatter check will still fail somewhere and the noise will return. The formatter settings themselves still need a look to confirm they hold the new limit, so that this pass and later runs agree.

No new test is needed. Since nothing should change in behaviour, the existing suite is the check. StripMediaFolders, KiemFile, KiemTraLai, CollectAttachments, DocXML and both GhiLaiFile tests should pass exactly as before with the same case tables. A further check is that a second formatter run over the tree leaves it unchanged, which confirms the layout has settled.